ODBC drivers ask the embedded SQL Server instance for a table's primary key by calling sp_pkeys. Today that procedure is not known, so the call fails with "Could not find stored procedure". It should return the key columns in key order, in the shape drivers expect.

The only way a result set reaches a client today is OpenResult, which runs a translated statement against SQLite and streams a SqliteResult from it. A system procedure like sp_pkeys builds its answer itself: fixed columns (TABLE_QUALIFIER through PK_NAME) and rows gathered from pragma_table_info. There is no SQLite statement whose output already has that shape. So I want a small ResultSet, MadeRows, that holds prepared columns and rows and hands them out in order. It gets a free factory, RowsResult, declared in the header next to OpenResult. The procedure can then pass it to DeliverResult like any other result. Forcing the rows through a synthetic SQL statement is possible, but it would be clumsier and would lose control over the declared column types.

MadeRows moves each row out as Next returns it, so it is read once. AtEnd is true as soon as next_ reaches the size, which also covers an empty vector. That matters because sp_pkeys on a missing table must yield the columns with no rows. A test should check the empty case, row order, and that Columns keeps the names and types given.